When the folder holding a save target cannot be searched, the target cannot even be looked at, but it is still there. A save in that situation should refuse: it should report failure, leave the existing file untouched, and log an error naming the file with the operating system's own reason, for example "permission denied". Without that reason, a player whose save fails has nothing to act on.

Before writing anything, the save path checks what is at the target's name. My worry is the case where that lookup fails for a reason other than "no such file". If the folder lacks search permission, the lookup fails with EACCES. The code probably treats that like an absent target, or gives up with a generic message. Both are wrong. The file exists, and the player needs the real cause. I want saveFile to refuse with an "Error---> Not replacing <name>: <reason>." line, where the reason is the strerror text of the lookup's errno, and to return false. I need to confirm exactly how the current check branches on the errno before I change it.

Root ignores directory permissions, so the test only works in a child that drops root. I use savetest::canDropRoot and skip when no unprivileged user is available. The temp dir is opened to 0755 so that user can reach it. Inside it, a "closed" folder holds x.dat with "old". The folder is then set to 0600, readable but not searchable. The child runs saveFile with a writer that puts "new" and a checker that looks for "new", and exits 0 on success and 1 on failure. Afterwards I restore 0755 so the file can be read and the temp dir can be cleaned up.

The test pins three things. The child's code is 1. The file still reads "old". Exactly one "Not replacing" line appears in the log, with the message built from std::strerror(EACCES) rather than hard-coded text, so it holds on any libc. That needs <cstring> in the test file.